In the pipe editor, a section whose velocity was typed by hand loses its material and diameter. Opening the page blanks them, checking "by hand" empties the lists, and leaving stores spaces. The colour, the section list and the report then no longer say what the pipe is. Just opening and leaving the page can also change sections: the length is rounded to one decimal, a velocity that differs from the current table is replaced, and a material the table does not list is lost. Leaving without an edit should give back every section unchanged. A hand velocity should keep its material and diameter. Unchecking should show a usable table velocity.

Today `update_pipe_sections_from_open` takes the current pipe's section as a mutable reference and, for a hand velocity, writes " " into its material and diameter before anything is shown. `update_pipe_sections` does the same on every read while `b.man` is set. `hand_velocity` goes further: checking saves the box in `before_hand` and sets the material and diameter lists to show nothing. The stored pipe therefore ends up with a velocity and no description. That breaks everything that draws on the material and diameter, even though a hand velocity only overrides the speed and does not change what the pipe is made of.

Opening and leaving with no edit is not neutral either. The length is read back from `b.length`, which `decimal_correct` has cut to one decimal, so a stored 12.34 comes back changed. A material the table does not name gives `get_mat_index` a value of 0, so the box shows no material at all. A listed material and diameter get their velocity from `get_vel` again, so a section saved under another table changes speed silently. Only an unlisted diameter was protected, through `unlisted_diameter`.

I could add more special cases like `unlisted_diameter`, but the common cause is that the box forgets what it was loaded with. So I keep a snapshot, `SectionBox::Loaded`, holding the length, the length text, the material, the diameter, the velocity and the man flag. Reading compares against it. If the length text is unchanged, the exact stored length goes back. If the box still shows the section's own material and diameter and that section came with a table velocity, it keeps `loaded->vel` whatever the table now says. An unlisted material becomes the last item of CB_m through `material_items`, and `box_diameters` adds the section's own diameter only under its own material. That replaces `unlisted_diameter` and also covers other tables and languages. `prepare_table_fields` must clear the snapshot, the unlisted material and the toggle state. The Qt page must fill CB_m from `material_items` rather than `ed_.materials`. `material_chosen` must bound the item by that list and build its diameters with `box_diameters`.

The toggle needs a clear rule. With a hand velocity, the lists now keep showing the material and diameter, and the read stores them when a material is shown. A second click on CB_ before any change should undo the first, so I rename `before_hand` to `before_toggle`, save it on either click and restore it on the next. Every read clears it, because after a read the click counts as an edit. Unchecking with no saved state means the table now gives the speed, so the box needs a choice. If none is shown, it takes the table's first material and diameter. The velocity then comes from the own-choice rule or from `get_vel`, and it is left unchanged when the table has no entry. The assistant's 200–1500 value still overrides the velocity when checking.

There are edge cases. A diameter can appear more than once, and the selection should be the last match, the same one `get_dia_index` finds. A box with an empty material on a table read still keeps the section's values. A hand section without a material keeps " ", because `b.man` only writes the material when the list shows one. An empty table means unchecking cannot pick a first material.

Tests should pin down several cases. Leaving without an edit must return every section exactly, including a length with more than one decimal and a hand velocity with its material and diameter. An unlisted material must appear as the last item and survive leaving. Checking "by hand" must keep the lists' selection and store "Steel"/"100". Unchecking must show the table velocity again, and a section with no material must be offered the first one. The existing test expectations of " " and of item -1 must change to match.